Opening the address file currently sorts every row by last name before anything can be shown. At start-up the list is hidden, so the birthday window waits for a sort nobody has seen yet. The default order should cost nothing until the list is actually looked at, and rows must still appear in exactly the same order.

Today Rebuild reads the records, sets the file order, then at once sorts order_ by last names. It compares the upper-cased first eight bytes as one number, then whole names, then file order. Everything reads order_ directly: Text, RecordIndexOfRow, Size and SortBy. I want Rebuild to only mark the last-name order as pending, and Order() to do that sort the first time a row is requested. That needs order_ and the flag to be mutable, and SortByLastNames to become const. Size must come from Records() so it does not trigger the sort. Clear resets the flag.

The subtle case is a column sort before any row has been read. SortBy uses stable_sort over order_. If it runs on the plain file order, ties come out in file order and the last-name order is lost. So SortBy first calls Order() to bring in the default order, and then sorts stably on top of it. The test should rebuild, sort at once by column 4 where all texts are equal, and expect the rows to stay in the default order.